`ktvctl export FILE --out PATH` writes JSON text to whatever path it is given. If PATH has a preset extension such as .DataFile, the JSON can later be sent to a processor as though it were a preset. If PATH is the input itself, the input is overwritten. Export should refuse both cases with a usage error. A name like x.DataFile.json is plainly JSON and stays allowed.

RunExport checks that there is exactly one positional FILE, then opens it with OpenPresetInput and writes JSON to --out with no check on that path. I'll add two refusals after the positional check and before the input is opened, both returning EXIT_USAGE. For the first, PresetKindFromName on the --out path gives a kind, and I refuse only if the base name from PresetFileName really ends in PresetExtension(kind). The explicit suffix test is what keeps "x.DataFile.json" allowed, on the assumption that PresetKindFromName might still report a kind for such a name; that needs a look. The name has to be compared as at least as long as the extension before taking the tail.

For the second refusal, plain string equality misses other spellings of the same file, so I also call std::filesystem::equivalent with an error_code. It fails quietly when --out does not exist yet, which is the normal case. The command's help text needs a line saying --out refuses a preset file's name and the input itself. Tests should cover these cases:
- out.DataFile is refused.
- out.DataFile.json passes.
- --out equal to the input, or the input reached through another path, is refused.
- A fresh path works.